When a transition writes into a frame whose pixels are shared with another image, Qt makes a private copy first. If memory for that copy runs out, the frame silently ends up empty and the transition keeps running on a null image. A failed copy should instead raise a clear transition error and leave the frame as it was. The screen and source snapshots should report the same error when they cannot be copied.

Today copyRect clips the two rectangles and then writes rows through to.scanLine(). On an image that shares its data, scanLine detaches first. If that detach cannot get memory, the image is left empty, and probably nothing is written. copyRect then returns as if it had worked, with the caller's frame gone. Prepare and takeSourceFromScreen call QImage::copy() directly. Only the screen copy in Prepare checks the result for null; the two m_source snapshots do not. I'll put that check in one helper, copyOfFrame. It deep-copies the image and throws TransitionError when the copy comes back null from a non-null source. It goes in the header next to newFrameImage, and Prepare and takeSourceFromScreen switch to it.

In copyRect, if to is not detached, I assign it a copyOfFrame of itself. If the copy fails, the throw happens before the assignment, so to stays intact. After that I take bits() once and index rows by bytesPerLine, so no further detach can happen inside the loop. An empty destination still returns early, before any copy is made. A test should share a frame with a second QImage, copy a rectangle into it, and check that the other image is unchanged and that the target holds the new pixels.